The Zip page cannot write an encrypted archive today. Whatever it writes (a new archive, additions to an existing or current one, a self-extracting exe) is always unencrypted, even when a password was typed earlier to read some archive. Users want to protect what they zip. They want a way to give a password, typed twice and masked, and pick the cipher, with AES-256 as the default. That password should encrypt the next write only, and the page should show it is pending. It must never leak into reading, and reading passwords must never leak into writing.

At present RunWritingOperation saves the engine's reading password, clears it with SetPassword(""), runs the operation and restores the reading password afterwards, even when an exception is thrown. So writes are never encrypted. That rule is deliberate, because a password given to read an archive should not silently encrypt a new one. What is missing is a separate, explicit password meant for writing. I want to keep the reading and writing passwords apart, so I won't reuse the engine's password between operations. The page itself will hold a pending password (nextPassword_) and cipher (nextEncryption_, AES-256 by default).

RunWritingOperation then sets those on the engine instead of the empty string. Its restore step puts back the reading password, resets the cipher to Traditional and calls ForgetNextWritePassword. That makes the choice used up after one write, on both the success and the failure path. A new checkable action, a_encrypt, drives ChooseEncryption. If a password is already pending, triggering it drops the password rather than reopening the dialog, which matches the checked state. Otherwise it shows a lazily created TFormEncrypt modally, keeps the password only if the dialog is accepted and the password is not empty, and calls Prepare again afterwards so the window holds no password once closed. The checked state and the status text, which reads "(encrypted)" or "(encrypted with AES)", follow from that.

Other parts need to change too: the new dialog form, the toolbar and Actions menu entries, ShowStatus, and the header members. Tests should check several things. The dialog starts empty, masked, with AES-256 selected and OK greyed. A matching password encrypts both entries with method 99, and 7zz accepts the right password and rejects a wrong one. The next archive comes out plain, and the reading password is left untouched.